When a ports entry is invalid, the error message starts with "ports:", which names no input file. The user then has to work out which JSON file is at fault. Validation errors should name the actual source file, ports.json, the way the other data inputs should.

BuildPortList reads the "ports" array and rejects three kinds of entry. It throws when a code fails IsLocode, when a name is empty or longer than 100 characters, and when a code is already in the seen set. Each of these runtime_error messages starts with a loose label, "ports:", rather than the file the user edits. The sibling builders have the same habit: "dangerous goods:", "wind:", "views:" and "hull:". Those are moving to the real file names, such as dangerous_goods.json and wind.json, so the ports messages should say "ports.json:" to match.

I will change only the prefix strings. The checks, their order and the rest of each message stay the same. I considered passing the file name in from the caller, which would be more general, but every builder hardcodes its label today, and a literal prefix keeps the change small and consistent with the others. Any test that matches the old "ports:" text has to be updated. A test should feed a bad code, an overlong name and a duplicate code, and check that each message starts with "ports.json:".